The asset generator's drawing helpers are named inconsistently. The drawing kit, the seeded random generator and the Res writer are called `Kit`, `Rng` and `Writer`. Most of the project's classes carry a C prefix, such as `CmgBBI` and `util::CApi`. The writer also lives inside the header that declares the asset families, and the player tint table is private to the menu painter, where the other painters cannot reach it. I want these three types to follow the house naming, and shared things kept where every painter can use them. Generated output must stay exactly the same.

Today the stage painter takes the drawing kit as `Kit&` in nearly every function. That covers the stage's `decorate` callback, `Speckle`, the three layer builders `GroundLayer`, `LavaLayer` and `WaterLayer`, `Blurred`, `Backdrop`, and the public `PaintStages`, which also takes a `Writer&`. The texture functions seed an `Rng` with fixed values: the theme times 97 plus 13, then 31, then 47, and a caller-supplied seed in `Speckle`. The families header includes "AssetKit.h" and defines `Writer` inline, with its root, path helper, save methods, failure and written lists, and a `util::CApi` member.

The reason for the change is consistency. `Kit`, `Rng` and `Writer` are the odd ones out against `CmgBBI` and `CApi`. The writer is a standalone class that the families header has been carrying, so I am giving it its own header, `CResWriter.h`, included from the families header. The kit header is also being renamed to match. In this stage file the work is purely mechanical: every `Kit&` becomes `CAssetKit&`, `Writer&` becomes `CResWriter&`, and `Rng` becomes `CRng`. The lambda in the volcano-style stage that paints the wooden bridges needs the new parameter type as well, because it is stored in a `std::function` whose signature changes with it.

I am deliberately renaming rather than adding aliases such as `using Kit = CAssetKit`. Aliases would let old and new names live side by side indefinitely, which defeats the purpose. A hard rename makes the compiler find every remaining use. For the same reason I am not moving the painters onto the writer's internals. They keep calling the same methods through the renamed type.

Alongside this I am moving the player tint table into `palette` as `kPlayerTint` in the families header, so the menu painter reads it from there. I am dropping the menu painter's local copy and its `TintAddSigned` helper. That helper needs a check that nothing still calls it before I drop it. Nothing in the stage file touches the tints. The explosion painter gets the same renames, and a separate tweak to its smoke spread formula. That tweak is not a rename, and its visual effect should be reviewed on its own merits.

The main risk is a silent behaviour change hiding in what is meant to be a rename. `CRng` must keep `Rng`'s exact algorithm and its `Range` semantics, or every stage backdrop will shift. `CAssetKit` must keep `Image`, `Ellipse`, `Stroke`, `fn.Transer` and the blur unchanged. The definitions of `CRng` and `CAssetKit` still need a look to confirm they are moved, not rewritten. Every other family file and the driver that constructs the writer also have to pick up the new names and headers, or the build breaks.

For testing, I would generate the Res tree before and after the change and compare byte for byte. The stage maps, the backdrops and the stage list text should be identical. The `Written()` and `Failures()` lists should also match. The explosion frames are the exception, because of the smoke tweak, so the comparison should exclude them or judge them separately. A second run of the generator should produce identical files, confirming that the fixed seeds still give deterministic output.